Reading the watch rows is slow, and a word can come back torn. Get All and the single-cell read fetch memory one byte per request, so a word that changes between its two byte reads can be read wrong. Where the board's responder supports it, nearby rows should be read together in one request, and a word should always be one consistent snapshot. Responders without that support must keep working through the byte protocol. The user needs a way to turn the behaviour off. Invalid rows still need to be reported as they are today.

Right now `GetAllRows::next_job` goes through the table one row at a time. It skips rows with an empty Address and remembers the first invalid one. For the next valid row it builds a single `RowOperation`, and that row is read with byte requests such as "*2400" and "*2401". A word row costs two requests, and its two halves are taken at different moments. So a counter that steps between them can appear to go back by 256. Being chatty and tearing words both come from the same thing: there is no request that reads a span of memory at once.

The link will probe once per program run. If the responder answers with a block, reads go out as "#AAAANN" requests, and Get All groups rows into those blocks. I want the grouping in its own small header, as a pure function over plain rows (`first_block` with `CoveredRow` and `BlockSpan`). That way its rules can be checked in a table test without a board. The rules are these. The first row is always taken. Later rows join while the gap to the block is at most 8 bytes and the block stays within 32 bytes. A row may sit before the first row and widen the block backwards. A repeated byte is fine. Register addresses never share a block: in the cases, 0x102B and 0x1000 act as registers and 0x0FFE does not. A word at FFFF also stands alone, because it would wrap around. I could sort every row by address and merge them all, but then results would come out of row order. Taking a prefix in row order keeps Get All's progress and its "stop at the first failed row" behaviour simple.

Several edges need pinning down. A gap of exactly 8 bytes joins and a gap of 9 does not. The row that would push the block to 33 bytes is left for the next block. A register row that follows ordinary rows closes the block. In the example table, rows at 2402 (word), 2405 and 2404 go as one block, "#240204", and 102B goes alone as "#102B01". The "zz" row is still reported as "Invalid address in row 5". The full wire shows the probe "#240001" first, and each value has to land in its own row, including the decimal "4660" for the word.

Beyond this test file, `next_job` needs to know whether block reads are on, and the link needs the allowed setting and the probe. The scripted board has to be able to answer blocks. The hang-up end-to-end test counts byte-protocol requests, so it probably needs block reads turned off. `has_job` should now look ahead for any remaining row with an address.

This test should show two things. The grouping table gives the number of rows taken and the exact span. Get All with block reads sends the fewest requests and fills every row. It also still reports the invalid row at the end.